In the agent's command dispatch code, the variables and the parameter that hold a looked-up command table record are all called `spec`. That is the same word as the type, `CommandSpec`, so the code reads awkwardly: "spec->gate" and "spec.handle" blur the line between the table's type and one record pulled from it. I want these names changed to say plainly that they are a single record found in the command table. This applies to `isCommandAllowed`, `handleCommand` and the declared parameter of `rejectCommand`. Behaviour, log text, result statuses and messages must stay exactly as they are.

Today `findCommand` returns a pointer to a `CommandSpec`, and every caller stores it in a local named `spec`. `isCommandAllowed` returns true when there is no record or no `gate`. Otherwise it reads the gate member from `currentPolicies()`. `handleCommand` reports an unknown type as an error, sends disallowed commands to `rejectCommand`, and otherwise calls the record's `handle` member through `this`. It returns early when the handler returns true, and otherwise appends the result. `rejectCommand` takes a `const CommandSpec&` also named `spec`. It sets status "rejected", copies `rejectedMessage`, and logs `rejectedLog`, adding the type only for `stopSessionCommand`. For `diagnosticsCommand` it fills a diagnostics result.

The only problem is naming. I rename the local in both functions, and the `rejectCommand` parameter, to `entry`. I do it in the definition and in the class declaration, so the header and the source agree on the parameter name. I am not renaming the `CommandSpec` type or `findCommand`. That would spread into the table definition and possibly other files for no real gain. The clash that hurts readability is at the use sites, where a value shares its type's name.

Because this is purely lexical, the risk is a missed occurrence that still compiles. Shadowing could cause that, if some other `spec` were in scope, for example a member or a namespace name. I will check that no stray `spec` is left in these bodies. I will also grep the rest of the file and other callers to see whether the `spec` naming for `CommandSpec` values appears elsewhere and should be renamed too. No new tests are needed. The existing tests for unknown, rejected and dispatched commands should pass unchanged. That includes the diagnostics rejected payload and the extra type field in the stop-session rejection log.